Double-clicking a file in the Open or Save As file window should act like pressing OK: the window closes, the main window is enabled again, and the open or save goes ahead. Today the program can fail here, because the window may be deleted while its own click is still being handled.

Today open_save_as::ok_click copies call_back_ into a local, calls cancel_action() to close the window and enable the main window, and then calls the copy. The copy exists because the window may go away during cancel_action(). The callers, though, let events run: opening a file, or asking whether to replace one on Save As, can process pending events. That probably lets the close finish and destroy the window while the list's double-click handler, or the button's click, is still on the stack further up. Copying the callback keeps the function alive, but not the widget the event handler returns into.

I will hold the window's deletion for the rest of ok_click, using a DeletionHeld on this, so it goes only after the handler returns. Because this now outlives the call, I can call call_back_ directly. selectfile's choose_file and open_view_edit have the same problem and get the same guard. A test should double-click a listed file through real mouse events, once for Open and once for Save As with the replace question answered OK. It should check that the file is loaded or written, that the title is right and the main form enabled, and that the dialog is gone only after the click has been handled.